Front ends and scripts have no way to hand the lab a student's own control law. A line carrying the law's source should be able to compile it and make it the law in force. Then a law typed in a script, or carried by an experiment, can actually drive the arm.

Today buildCommands assembles the input commands: the acting ones such as "step" and "reset", plus the key-and-box, entry and dynamics groups. None of them reaches the lab's own law, so a front end has nothing to send when the student writes one. A law's source spans many lines and holds spaces, but an input line is split into words. So I carry the source as a single percent-encoded word and decode it with lawOfArgument. That helper and lawArgument now live beside percentEncoded and percentDecoded, which move out of the link code so the experiment key and the script runner can share them.

The command takes one argument. It calls lab->ownLaw().apply() only when a lab is present, and like the other commands it returns an empty string. A compile error is not returned as the command's failure. The law records it, and the script runner prints it as "own-error line N: …". I append the command to the list before the extra groups are inserted. A test should round-trip a multi-line source with spaces and % through the command, and check that "-" decodes to no law.